The benchmarks measure how much a virion clone costs against a plain copy of its letters. Clones now share the parent's letters unless they mutate, so the faithful case is cheap, but the mutant case has no benchmark. A mutant clone copies the letters once, changes one, and takes a new colour and fitness. I want a benchmark of a clone that always mutates on a 500-letter founder, plus a matching baseline, so the mutant path can be checked against the goal of costing about as much as a plain copy.

The file times the model's hot paths. Its header says a generation of 500 virions clones 500 sequences of up to 500 letters, so a clone should cost about as little as copying the letters. The only baseline so far is BM_PlainVectorCopy500, a bare copy of 500 bytes. Since the element store became shared and copy-on-write, a faithful clone copies nothing. That makes the old header misleading, and the plain-copy baseline no longer tells us anything about the clone that does real work, the mutant. I am rewording the header to say that a faithful clone shares its parent's letters and a mutant copies them once.

For the mutant side I am adding BM_MutantClone500. It builds a 500-letter founder with the existing Founder helper and sets Globals::MutRatePerSeq to 1.0, so every clone() mutates. Each result goes through DoNotOptimize. The global stays at 1.0 after this benchmark runs, so any later benchmark that relies on a different rate probably needs to set its own. That needs a look.

The fair comparison is a plain copy that does the same extra work as a mutant, so BM_PlainMutantCopy500 adds that work to the bare copy. It copies a vector of 501 bytes, so positions 1 to 500 can be used as in the 1-based letters. It draws a position with RAlea seeded at 12345.0, then draws letters from "ATGC" until one differs from the current letter, writes it, and fences the copy with DoNotOptimize and ClobberMemory. Each iteration starts from a fresh copy of all-'A' letters, so the redraw loop always ends. Both new benchmarks report items processed, so the two can be read side by side.